The serial-port settings dialog is not ready when it is constructed. Whoever opens it must remember to call its load step first. Otherwise the dialog shows its built-in Chinese title and label, an empty port list, and no refresh timer. Its widgets and handlers are also public fields that callers and tests reach into directly. I want the dialog to be complete and in the user's language as soon as it exists. Its controls should be reachable only the way a user or a screen reader would find them, by object name. The password dialog needs the same treatment.

Today `FrmComSet` builds its combo, label, two buttons and timer in the initializer list, and the header exposes them all as public members. The label and window title are built with fixed Chinese strings. Until `Form_Load` runs, the dialog has no localized text, no port list and, probably, no running timer, and nothing makes callers call it. Cancel goes through a one-line `CommandCancel_Click` that only calls `reject()`. The tests use the same public pointers and call `ReShowComPortTimer_Timer` directly.

I'll have the constructor call `Form_Load()` at the end and make the handlers and `Form_Load` private. Only `rememberedPort()` stays public. I'll drop the fixed strings, since the load step probably fills the title and label from the language tables anyway; the test expects title 1401 and label 1402. The label becomes a local with an object name. The OK/Cancel pair is built as the shared `OkCancelButtons` value and handed whole to `LayOutFieldDialog`. Cancel connects straight to `QDialog::reject`, so `CommandCancel_Click` goes away. The tests look the buttons up as "CommandOK" and "CommandCancel", so I need to check that the shared helper names them that way. I'll keep `Combo1` and `ReShowComPortTimer` as members, declared after `remembered_`. I'll reorder the initializer list to match that declaration order, so the `this`-parented widgets are created after the references are bound and the order matches what the compiler expects.

Any caller that still calls `Form_Load` will no longer compile and needs a look; the password prompt already loses its call. The test should construct the dialog and then, without any load call, check the title, label text, selected port and active timer at 1000 ms. It should drive refreshes by emitting the timer's `timeout`. It should also check that OK with an empty list sets port 0 without storing anything and stops the timer, and that Cancel leaves the settings alone.